Grey DICOM images that carry a Modality LUT Sequence come out wrong today: the table is ignored and only the rescale slope and intercept are applied, so the stored values are not turned into the values the file means. Pydicom applies such tables. The first table should be used in place of the rescale for greyscale integer images. A table whose descriptor and data disagree should refuse the image with a clear message. The table should also show in --info.

Right now DICOMdata holds a slope and an intercept and nothing else that maps stored values. describeFields lists 84 fields, and orientationSource is the last one. When the parser finishes, it folds doseGridScaling into the slope and then moves on. Nothing looks at a Modality LUT. I want the record to carry the table as a shared pointer to an immutable ModalityLut, giving the first mapped value, the entries and the bit depth. Then copies of DICOMdata stay cheap. The table applies only to grey images with one sample (photometric 1 or 2) whose samples are 8, 12 or 16 bits. Colour and palette images keep their rescale. Once the table is taken, the slope and intercept go to 1 and 0 so they are not applied twice. The first mapped value is read as signed when the pixels are signed. Entries can be 8 or 16 bits, and 8-bit entries may be packed two to a word. A damaged table gets the message shown once and imageOK set to false, matching pydicom's refusal.

For the DICOMdata tests, the new field goes last in describeFields, which makes 85 fields. The old index-based expectations must still hold: orientationSource at 83, and modalityLut as the last field and empty by default. The reset test should put a table on the record and check that reset clears it, so the pointer goes back to empty like every other default. The --info field count in the export test moves by one as well.